The input dialog's Qt view is hard to read and maintain. Its members and helpers carry opaque, numbered names such as panel1_, panel2_, edit1_, add1_, radioGroup1_, buttonLBOK_ and popupMenu1_, and the logic object is held as form_. None of these say what the widget is for: the canonical (term list) entry versus the literal entry, the term text box, the list context menu. The code and its public accessors should use names that describe each control's role, with no change to behaviour, so the view can be changed safely and its tests read clearly.

The view builds one panel for canonical entry. It has three extended-selection group lists with a context menu, a term line edit with an Add button, a row of group radio buttons, and Ok, Cancel, Clear All and an exact-minimum checkbox. A second panel for literal entry comes in later through SetLiteralPanel. Sync pushes the logic's state into these widgets under a syncing_ guard, and eventFilter routes key presses from the term box and the lists to the logic. All of this works. The trouble is only the naming. The panel is panel1_, its builder is BuildPanel1, the edit is edit1_, and the buttons are buttonLBOK_, buttonLBCancel_ and clearAll1_. The numbers and the "LB" prefix carry no meaning for anyone reading the Qt code.

I rename by role. The logic reference becomes dialog_, because the object is an InputDialog, not a form. The two panels become canonicalPanel_ and literalPanel_, and the builder becomes BuildCanonicalPanel. The remaining widgets become termText_, add_, groupChoice_, canonicalOk_, canonicalCancel_, clearAll_ and listMenu_. In Sync I read the panel visibility from CanonicalEntryVisible and LiteralEntryVisible instead of Panel1Visible and Panel2Visible. Those fields live on the logic class, so it has to be renamed alongside this view, and every other place that sets or reads them needs a look. The same cleanup reaches the design dialog view (pageControl1_ becomes pages_, and its handler becomes ChangePage) and the literal panel view (edit2_ and the edit OK and Cancel buttons get descriptive names). The aim is one consistent vocabulary across the views rather than a fix to a single file.

I could leave the public accessors alone and rename only the private members, so that tests keep compiling untouched. That would keep Add1, ButtonLBOK, ClearAll1 and PopupMenu1 as the names callers see, which is the part readers meet most. So I rename those too, to AddButton, CanonicalOk, CanonicalCancel, ClearAllButton and ListMenu. I add the Button suffix where a bare Add or ClearAll would read like an action rather than a getter. TermText() and ExactMinimum() already describe their widgets and stay as they are.

Some strings must not move, because other code probably depends on them. The object name "ExactMinimum" on the checkbox stays. So does the "TermText" value that ActiveControl is compared against in Sync and showEvent, since the logic sets it and it is not a member name. Button captions, the fixed list height, the TermTextMaxLength limit and the grid positions all stay. The longer identifiers push a few statements past the line width, so I re-wrap them, for example the label and checkbox constructors and the term text comparison in Sync. I want to re-wrap them without reordering any calls.

Callers of the view need updating. These include the constructor parameter name in the header, the accessor uses in the tests, and any UI wiring that reads Panel1Visible and Panel2Visible or calls PageControl1Change. After the rename I search the project for each old identifier, so that nothing is left pointing at a name that no longer exists.

No new test is needed, because behaviour should be identical. The existing view tests should pass with only the accessor names changed, and they should still cover the important paths. Clicking Add, Ok, Cancel and Clear All reaches the logic. The context menu's Select All and Delete work. Escape in the term box and in the lists goes to the logic. Visibility switches between the canonical and literal panels once SetLiteralPanel has run. If any of these fail after a pure rename, I wired a signal to the wrong member.